Several source and test files have lines that run far past the width the rest of the code keeps to. Long constructor calls, expectations and connect lambdas overflow the column limit, some tiny function bodies are squeezed onto one line, and one spot has a doubled blank line. These lines are hard to read side by side and make later diffs noisy. I want the code consistently formatted within the project's column limit, with one-statement functions given normal bodies. Behaviour, test expectations and the strings the tests check must not change at all.

Right now the tag dialog tests build `TagDialog` with a long call that puts both path arguments, `codec` and `ui` on one line. The missing-file test also compares the error message against a concatenation of three pieces on one line, and the artist field test calls `setText` on a long chain. The neighbouring sources have the same habit. In the dialog, `addItem`, `first_bytes`, the copy buttons and the track validator each overflow. The one-line bodies of `TagDialog::text` and `TagDialog::code_page` are inline. In the helpers, the `textEdited` lambda in `limit_bytes` and the `TextSpinBox` accessors are similar. None of this is wrong behaviour. It is only inconsistent layout, probably the result of hand formatting with no formatter run across the tree.

I will apply the formatter to every affected file rather than hand-wrap the worst lines. Fixing only the test file would leave the sources still overflowing, and the next formatter run would rewrite them anyway. A single consistent pass is cheaper to review now than piecemeal churn later. That is why short functions such as `TextSpinBox::text_value` and `validate` move onto separate lines too. The layout also gets no short-function exception, so every non-empty body is treated the same way.

Wrapping must not change any token. I will check a few spots where the formatter chooses an unusual break point. In `LoadsBothTagsAndWritesEditsBack`, the break moves so that `audio` starts the next line after the closing parenthesis of `id3v2_tag(...)`. The expression stays exactly as it was: the id3v2 tag, then the audio, then the id3v1 block. The error message expectation still compares the same three concatenated pieces: the 打开文件： prefix, the directory path and the none.mp3失败！ suffix. The chained `->setText` on the artist edit is only a break before the arrow. Chinese object names and string literals are never split, so the `child<...>` lookups still find the same widgets.

Beyond those files, the same pass touches the tag-rule test, the main window's `qt_filters`, `add_files` and `add_folder`, and the removal of the doubled blank line before `first_bytes`. Other files may need the same treatment. I still need to run the formatter over the whole tree and see what else it rewrites. I should not assume the list ends with these.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes with every expectation untouched. A diff ignoring whitespace should come out empty apart from the one dropped blank line. It would also help to make the formatter report no further changes, so the layout stays this way.